The editor window does nothing when I draw. Clicking or dragging on the canvas has no effect. Switching tools does nothing. The edit menu commands are stubs: there is no selection, no undo and no redo. The window should draw with the chosen tool, handle selections, and keep an undo history, so the editor becomes usable for real editing.

Right now several of FrmEditor's members are placeholders. CommitSelection, ClearHistory and PushSnapshot are empty bodies with comments saying the feature arrives later. OptTool_Click ignores its index. PressPencilButton only checks OptTool[1]. MnuEditAction_Click elsewhere just reports as pending. Nothing connects the canvas mouse events to any drawing logic. I want the drawing tools, the selection and the colour pickers in their own unit, a private Drawing class behind a pointer. That keeps this already large window file from growing. createControls calls connectDrawing once all the controls exist, so the wiring can rely on PicMain, OptTool and TrayForm1 being built. The stub bodies come out here because their real versions move into that drawing unit. The window also gains ModUndoRedo and ModPaste members and the PicMain mouse slots. MnuEdit_Opening will enable and disable the edit items.

The benchmark's private QuietWindow should give way to a shared QuietResetEnvironment, since ResetEnvironment now has real implementations. One thing I need to check is that connectDrawing runs after every control it touches exists. Tests should cover these cases: a reset clears the undo history, PushSnapshot followed by undo restores the pixels, ClearRedo drops the redo entries, and PressPencilButton still selects tool 1.